In the sale prompt's pick lists, where a clerk chooses a goods receipt or an open batch, columns get fixed widths. Long values get cut off: full bill numbers such as CG-20261215-0003, batch codes, dates and large totals, and also the sum footers like "…为: 1551015.02". The clerk then cannot tell similar receipts or batches apart. Every visible column should be at least as wide as its caption, its cell contents and its footer text. The configured widths should still act as the minimum. The tests should check this instead of requiring the exact configured widths.

Today `TfrmSalePrompt::applyColumns` gives each grid column the width from its shape definition. It sets up summaries for `shape.sumColumns` with captions like "<caption>为: ", then selects the first row. Nothing looks at how wide the text in a column actually is. A long bill number or a seven-digit total with decimals in a narrow column gets elided. The footer is probably worse, because the summary text joins the caption with the summed value, and that is almost always wider than the caption alone.

The fix belongs at the end of `applyColumns`, after the summaries are set, because the footer text only exists from that point. I'll add a small reusable helper, `WidenColumnsToFit`, in a new ColumnFit header under the widgets directory. It grows each visible column to the largest of three things: its current width, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`. It takes a callback for the footer text, since that lives on `FooterGrid` and not in the model. I pass a lambda that returns `grid->footerText(column)`. The helper only ever widens, so the configured widths stay as floors. That is more predictable than calling `resizeColumnsToContents`, which would also shrink columns the shape deliberately made roomy.

Edge cases. Hidden columns, like the ID column at index 0, must stay hidden and should be skipped, not widened. An empty result still has captions, and footers probably show zero sums, so widening should still work with no rows. The content size hint covers only the rows that are loaded. Since the model is paged, rows fetched later might be wider. I accept that for now, because the pick lists are short.

The existing data-driven test compares `visibleWidths(grid)` to the exact configured widths. That will break as soon as a wider text pushes a column out. I'll relax it: the list of widths must have the same length, and each shown width must be at least the configured one. The column caption goes in the failure message so a failing case is easy to spot. Captions, numbers, footers and panel visibility keep their exact checks.

The new test, `pickColumnsShowTheirWholeText`, runs kind 2 with argument "12" (goods receipts) and kind 6 with "3" (open batches). Inside a transaction it inserts one deliberately wide receipt and one wide batch. The receipt is ComeInID 205 with bill CG-20261215-0003 and a PayNum of 1551015.02. The batch is row 407 with cBatch B-2026-12-0001, a 2030 BatDate and large quantities. It deletes any leftovers with those IDs first, so reruns stay clean. It then expects exactly one row, so the measured cells are the ones I inserted.

For every visible column, the test requires the width to be at least `sizeHintForColumn` (through the `QAbstractItemView` cast) and at least the header's `sectionSizeHint`. For the footer it requires the width to be strictly greater than the font metrics' horizontal advance of `footerText`, because the footer draws with some padding. This needs `QFontMetrics` included. The checks are relative measurements rather than pixel values, so they should hold across platforms and fonts.